When a file cannot be handled during a maintenance run, the failure message shows the system's raw error text in whatever locale the machine uses, such as an English strerror string inside a Japanese sentence. For a full disk the message should read in plain Japanese, so the user understands why the file stayed.

Today FileResult::fromErrno builds its reason from QString::fromLocal8Bit(std::strerror(error)). The failure message therefore depends on the C library and the locale, and can switch to another language in mid-sentence. The test for a file that cannot be handled mirrors this by rebuilding the expected text from strerror(ENOSPC). That only proves the two calls agree, not that the user gets a readable message. I want one place that turns an errno into Japanese text. fromErrno would call errorText(error) from a new error_text header in disk. Fixing up the text where the message is shown would be worse, because every caller would then carry its own copy of the mapping.

Errno values that have no Japanese text yet probably still need a fallback, most likely the system text. I need to check that the mapping covers what the copy and move code actually returns. The test should pin the exact message for ENOSPC: the path followed by " の処理に失敗しました（ディスクの空き容量が足りません）". It should also keep checking that the file whose copy failed stays in place while the run goes on.